The command-line tool's game search gives a confusing error when it finds no game. If NWN_ROOT, or the folder the registry records for the classic game, points somewhere that holds none of the game's KEYs, the tool says nothing about that place. It gives one fixed message that reads as if no folder had been named at all. The user then has no way to tell that their setting is wrong.

When the search fails, the message should name the folders that were set but held no KEYs. Otherwise it should say plainly that none were set. A classic install named by NWN_ROOT or the registry should also be found.

Right now FindGameInstall takes a single folder string from ui::FindGameFolder. If that string is empty, it throws one message saying the registry names no folder and no Enhanced Edition is in NWN_ROOT, Steam, Beamdog's client or GOG. That message stays the same whatever was set. When NWN_ROOT points at an empty or wrong folder, the message still reads as if nothing were set. The root cause is the search itself, which returns only a path. Found() accepts only data/nwn_base.key and silently drops any other candidate, so nobody downstream knows which places were tried. The search also ignores chitin.key, so a classic folder named by NWN_ROOT is never accepted.

I am making the shared search return a result instead of a bare path: the folder, whether it is the Enhanced Edition, and a PassedOver list. Found() takes an optional label describing where the folder came from. The labels are "NWN_ROOT", "the registry's Location", "Steam's library", and probably the GOG folders. Any labelled folder that holds neither KEY goes onto PassedOver. Guessed places carry a null label, so they never clutter the message. The registry folder goes in as a second source after NWN_ROOT. The GUI's FormCreate uses the same result too, branching on Enhanced. Changing the search this way is better than re-checking NWN_ROOT and the registry in the CLI, because the CLI would be duplicating the probing logic and could drift from it.

In the CLI, the message names at most kPassedOverShown (8) entries, joined with commas, then "and N more" for the rest. If the list is empty, it says NWN_ROOT is not set and the registry names no folder. The second error, for a folder without KEYs, now uses QuotedPath so paths are quoted consistently. Tests should cover four cases. An empty list should give the "not set" wording. A bad NWN_ROOT should appear by name. Nine bad folders should show eight names and "and 1 more". A folder holding only chitin.key should be found as classic, not Enhanced.